While the pacer is on during a batch, a window should repaint at most once per interval, in a single pass. Today the work done just before a paced repaint can cause a second repaint in the same frame. A frame is also drawn when nothing changed. A change that arrives after a quiet spell should show promptly, and one that comes during a burst should wait its turn. The batch's drawing cost should drop without losing any change.

Today `eventFilter` swallows each `UpdateRequest` the window gets while `painting_` is false and calls `WaitForTurn`. When the timer fires, `timerEvent` sets `painting_`, runs `catchUp_`, then sends one `UpdateRequest`. Because `painting_` is already true while `catchUp_` runs, any update request raised during catch-up passes straight through the filter. Something that asks to be drawn at once, such as a progress bar taking its new value, then probably gets its own pass before the paced one. The timer path also always sends a repaint, even when nothing asked for one.

I'll pull the timer body into `Draw` and run `catchUp_` under a separate `catchingUp_` flag. Requests raised then are held, not passed, and do not restart the wait. A `held_` flag records that a repaint is waiting, and `Draw` sends the request only if it is set. `Stop` clears `held_` before its final catch-up and posted request. I also want `DrawIfDue` so callers can draw before handling the next events when the interval has passed, or when nothing has been drawn yet (`sincePaint_` invalid). The form now probably collects labels and bars as pending values for `catchUp_` to apply. A test should check that what a batch leaves drawn matches a fresh draw. It should also check that frames are counted once per interval.